The lower libraries reach the program above them through a mix of mechanisms: the marking layer has its own mark-work services object, production has separate hooks for opened files and workpiece selection, and so on. Each is installed somewhere different, so it is hard to see what the program supplies to each library or to test it. I want one consistent services interface per library, named after that library and installed from a single place in the program. The mark areas should then use the marking library's interface, with their behaviour unchanged.

Today CMarkArea gets everything it needs from the program above through GetMarkWorkServices(). CollectWorkData reads the current track, the adjust offset and the work-point offset to build its offset. CollectByObj takes the same object. CollectSrcWorkData and CheckHasComponent ask it to collect work data or to test for objects in the area's rect. CalRealBasePt converts the base point through TheoryPtToRealPt. AdjustByObj sizes the area from CollectViewedRect, and DrawComponents hands each component to DrawComponent. None of that logic is wrong. The problem is that this interface follows its own naming and its own way of being installed, while the production hooks and others follow theirs.

The marking library's interface is becoming CMarkingServices, reached through GetMarkingServices(). It sits alongside the core, objects, editor, motion and production interfaces, and one program-side header implements all of them. In this file the work is a rename of the type and the accessor at every call site. The arguments and the order of the calls stay exactly as they are. I could keep the old name as an alias and leave the file alone. That would defeat the point, which is one vocabulary across the libraries, so I update the file directly.

The new interface has to keep every method the mark areas call. That includes GetCurTrack, GetAdjustOffset and GetOffsetWorkPt. The program's marking implementation does not override these, because flows and tracks are not built yet, so they need sensible defaults in the base class. The track selection in CollectWorkData still compares GetCurTrack() against 1 and otherwise uses m_Track2Offset, and that only behaves as before if the default matches what the old services returned. I still need to check that. The old setter returned the previous pointer. The new one is set back with nullptr, which probably restores a default, and I should confirm that.

The mark-area component test moves to the new base class. It now installs its counting services with SetMarkingServices and clears them with nullptr in teardown. It should still pin down two things: DrawComponents passes every component to the services in order, and a held Shift stops the drawing. The production-side tests of the old hooks and of the mark-work services are going away. Their coverage needs replacing against the program's implementations: opened files naming the program and product type, workpiece selection, the measuring snap, and product-corrected collection.